When Finish replaces an executable that already exists and the archive is not kept, pressing Back leaves the new executable in place instead of the user's original. Back should restore the replaced executable in either mode and leave no helper copies behind in that folder.

Today GoForExe keeps a second name for the replaced executable only when NamePage->keepsArchive() is true, so in the other mode nothing is kept to bring back. That second name is made with linkOrCopy into Paths.tmpDir, which may be on another filesystem. In that case the rename in undoWrittenExecutable fails, and it has to fall back to CopyZipFile. I would rather not just drop the keepsArchive condition. Instead I keep the second name beside the executable as a hidden hard link (".name.before-finish", with a numbered suffix if that name is taken). That makes keeping it instant and the rename back atomic. If the link fails I copy instead.

Edge cases. The second name must never overwrite a file or symlink the user already has. If no second name could be made, a flag recording that an executable was replaced tells undo that it cannot restore it. The new executable then stays, rather than being removed and leaving neither. If the rename back fails, the message names the kept file and that file is not deleted. In undoFinish, StripSFX should restore the replaced file only when it gave the archive back exactly. The cancel-during-Finish path should clear the cancel request before undoing. The test should check that the bytes are "not ours" in every mode and that no "before-finish" file remains, hidden ones included.